The profile displays (segment, buf, buf/write) each build their chart by hand, with the same tooltip, y-axis label, x-only drag and selection zoom, context menu, event filter and five hidden math-trace series. These copies can drift apart. All profile displays should get an identical chart from one shared setup, with no change in behaviour.

Today `TBufProfileDisplay::buildChart` builds its `QCustomPlot` inline. It turns off auto-adding plottables to the legend, because a hidden legend's items would still be text-measured at every replot. It names the chart "Chart3", sets the shift-click/double-click tooltip and the "ions/extraction" y label, and limits range drag to horizontal. It enables zoom by selection rectangle, uses a custom context menu, and installs itself as the event filter. Last, it adds `kMathTraceCount` hidden graphs named MathTrace0..N into `m_mathTraces`. The other profile displays probably repeat the same block, so any fix to one, such as the legend setting, has to be copied by hand.

I move this into a helper in the shared chart-utilities namespace. The helper takes the parent, the object name, the filter object and the trace array, so each display keeps its own name and event filter. The array is typed `std::array<QCPGraph *, 5>`, so `m_mathTraces` has to match that type. I still need to check that `kMathTraceCount` is 5. The buf/write log series stays local, because it comes after the common setup. A test should check that the object name, the trace names and the hidden state do not change. The redraw benchmark can share one measuring routine across displays.